Outside simulation mode the field can change at any moment without the engine being told, and wall collision queries must then judge a circle against the walls as they stand. No test pins this down. The wall check's hot path is being reshaped for speed, so a regression test is wanted before that lands: one showing `RobotCollides` sees a wall both where it starts and after it moves.

Today `AnyWallTouches` checks `simulationMode_` first. When it is off, it walks the field's current wall list with `WallTouchesCircle`. Only in simulation mode does it consult `clearOfWalls_` and the field index, whose version can fall behind the field. I want to move that list walk into a separate non-inlined helper so the simulation path, which is asked for every move, keeps no frame for it. A reshuffle like that could easily send non-simulation queries through the cached route and answer from a stale index. The existing motion tests drag walls in a different setting, so they would not catch this. I need a direct test through `RobotCollides` outside simulation mode. I should also confirm that `EngineHarness` really starts outside simulation mode; it probably does, but it needs a look.

The test adds one rectangular wall with `AddRectWall(h.field, 150.0f, -200.0f, 10.0f, 100.0f)`. It then changes the wall's `m_x` in place, which is exactly the untold change. It probes circles of radius 10 against that wall, passing robot 0. The probes are table-driven, each with a name printed on failure. Before the move, there is one circle clear of the wall, one overlapping its side, one within it, and one past its end along y. After a 100 shift along x, the old spot must no longer touch and the matching spot at the new place must. That proves the answer follows the wall's present position, not any build of the index.